The application's clock only reports today's date, so nothing can learn the current time of day. The file-chooser service can only ask for a file name to save to, so the user cannot be asked to pick an existing folder. Features that need a time-stamped moment or a destination folder have no way to get either. Both should be available through the same injectable services, so tests can keep substituting fixed answers.

Today the Clock abstraction offers only Today(). SystemClock fills it from QDate::currentDate() and turns it into a std::chrono::year_month_day. The FileChooser abstraction offers only SaveFileName(), which QtFileChooser implements with QFileDialog::getSaveFileName and maps an empty result to std::nullopt. I am adding Now(), returning std::chrono::local_seconds, and ExistingFolder(), which takes a caption and a starting directory. They go on the interfaces and are wired into the Qt implementations, so callers keep depending on the abstractions and not on Qt statics. For Now() I read QDateTime::currentDateTime() once and build the value from its date and time. Calling Today() and then fetching the time separately could mix two moments around midnight. I use local_seconds because it is wall-clock time with no zone, which matches what Today() already gives, and I drop milliseconds.

ExistingFolder follows the cancel convention of SaveFileName: an empty string from getExistingDirectory becomes nullopt. The test doubles have to follow. FixedClock gets a time of day that defaults to 09:30, and ScriptedFileChooser answers folder requests from the same queue and records them. Tests should pin down that a cancelled folder prompt yields nothing and that FixedClock's Now() lands on its given day at the given offset.